The visibility benchmarks flatter the tree query. Every frame uses the same fixed camera, so cell states never change and cached sightings never age. The plain-loop reference uses a different classifier from the one the query applies to elements. Only 10,000 and 100,000 elements are measured, and nothing covers elements that move. I want the camera to turn from frame to frame, the reference loop to classify the way the query does, a smaller size added, and a moving-elements case measured against Bullet's dynamic tree. Then the figures reflect real play.

Right now `World` sets the query's frustum once in its constructor, from a single camera aimed along (0.6, -0.05, 0.8). `TreeQuery` then bumps `SYS::FpsCounter.totalFrames` and calls `Classify` and `Execute` against that same frustum every iteration. The classify pass recomputes identical states each time, and the element cache only ever sees the view it saw last frame, so the numbers are a best case. `PlainLoop` and `BulletDbvt` use the same frozen frustum. `PlainLoop` also goes through `CLN::TestVisibility`, while the query's own correctness test compares against `CLN::ClassifyVolume`, so the two paths may not classify boxes the same way.

I'll make the camera pan one degree per frame. I'll build all 360 frustums up front, so `SetFromCamera` and the trig stay out of the timed loop, and index them with a frame counter modulo 360. The camera moves to (400, 20, 450). I still need to check that this spot sweeps across areas of differing density in whatever `MakeBoxes` generates, so that visible counts actually vary around the turn. All three benchmarks draw from their own instance of that sequence, so ours and the references see the same views in the same order. `PlainLoop` switches to `ClassifyVolume`, so its visible count should match the query's now that the query culls with plane masks.

The query now remembers which planes `Classify` ran against and only trusts its cut-plane masks when `Execute` sees the same planes. So the frustum has to be assigned before `Classify`, not between the two calls. I'll fold the frame increment, the frustum assignment and both passes into one method on `World`, so `TreeQuery` and the moving case run exactly what the game does. I'll also pass `DoNotOptimize` the visible list's data rather than the count, so the whole collection is kept live.

I'll pull the Bullet setup into a matching world type, for two reasons. The static and moving cases then share the same tree build and `collideKDOP` call, with normals taken straight from the planes and offsets set to minus `Distance`, as before. It also keeps the leaf handles from `insert`, which `btDbvt::update` needs when a volume moves. I'm keeping `optimizeTopDown` after the initial build so the reference starts from its best tree.

The moving case uses 10,000 elements, and each frame one tenth of them moves. Element i moves on frames where frame mod 10 equals i mod 10. Its new position is always its original box shifted by one of 64 precomputed offsets on a circle of radius 6, chosen by frame/10 plus i. Working from the original box stops positions drifting over long runs, and the table keeps sin and cos out of the loop. On our side each moved element gets `MoveTo` followed by `tree.InsertFrom(tree.Relocate(element), element)`. On Bullet's side it is `tree.update(leaf, volume)`. Then each side runs its frame query. This relies on `MakeBoxes` being deterministic, so that index i refers to the same box in the motion table and in both worlds. It probably is, given the seeded generator it includes, but I'll confirm.

This file holds no assertions, but the counters matter. The visible count from ours and from each reference should agree within classifier differences, and a mismatch would show up there. The real guarantee, that the uncached query keeps exactly the elements a plain `ClassifyVolume` test keeps under any frustum, belongs in the query's unit tests, including an element lying outside the root. Finally, I'm adding a 1,000-element size so the fixed overhead of the tree shows up next to the plain loop.